Tile layers need to put many cells into a sprite batch without creating a child sprite for every cell. Today a sprite's quad can only enter the batch's atlas by adding that sprite as a child, so a large map produces thousands of nodes. The batch should accept a quad written from a reused sprite at a given atlas index, and should also accept a sprite whose quad is already in the atlas as a child at that index. The quads must not be renumbered afterwards.

At present the batch's way into the atlas goes through adding a child, with appendChild and removeSpriteFromAtlas doing the bookkeeping, so quad position and child membership always go together. I am splitting these into two operations. addQuadFromSprite grows the atlas until the index fits and a free slot exists. If increaseAtlasCapacity fails to raise the capacity, it returns early, because the growth code already reports running out of memory. It then clamps the index to totalQuads, points the sprite at this batch and index, inserts the quad, marks the sprite dirty and calls updateTransform so the quad holds the sprite's real transform. The tile layer can then move one sprite and write again. addSpriteWithoutQuad does the opposite. It inserts the sprite into descendants_ before the first entry whose atlasIndex is at least the given index, then adds it through CCNode::addChild using the index as the z order. I call CCNode::sortAllChildren right away instead of relying on the batch's lazy sort, since that sort would renumber atlas indices and shift quads the caller has already placed.

The cases to cover are a null sprite (assert, then return self), an index past the end (grow, then clamp), and growth that fails. Tests should check that a quad written this way matches the sprite's transform, that later quads move up after an insert, and that a sprite added without a quad keeps its atlasIndex and its place in descendants_ after a draw.